Capture on large pictures is too slow. Today every pass casts lines in eight directions at a fixed spacing, and the closer second pass costs far more on big images. The wanted outcome: a quick first look, then a closer look only when needed, with the work bounded on large pictures, while small symbols are still found.

Today scanForGuards always sweeps eight directions a sixteenth of a turn apart. captureDecode runs a coarse pass at shortSide/120, clamped to 3..12, and then a pass at a third of that, at least 2. The number of samples grows with the area divided by the spacing, times eight, so a large image pays heavily in both passes. I'll make the direction count a parameter of scanForGuards. The header comment must then say what each count guarantees: with four directions one of them lies within 22.5 degrees of the rows, and with eight within 11.25. That is still close enough to cross a pattern on a symbol of a few rows.

On the caller side, the quick pass will use four directions at shortSide/100. The close pass will use eight directions, and its spacing is held up so the samples stay under a fixed budget. The close pass runs only if its spacing is below the quick one. Tests should pin down both: a rotated symbol that fills most of the frame is still found in the quick pass, and a small symbol in a large image is still found in the close pass.